Raw-buffer entry points that read or write caller-supplied pixel buffers are inconsistent about bounds. Each one clips a rectangle against the canvas or layer in its own way, and several never check that the row stride the caller passes is big enough for the row width. A short rowBytes then makes a writer step past the end of a row into the next, or beyond the buffer. I want every such call to refuse a stride that cannot hold its row, and to clip rectangles in one shared way. Behaviour for valid arguments should not change.

In this file, cover_buffer works out its own clip bounds. It computes i0, j0, i1 and j1 as long long values from x, y, width, height and the coverage plane's size, then loops over buffer indices and casts x + i and y + j back to int for cover_alpha. set_pixel_rgb24 checks the point against the canvas by hand but never looks at rowBytes. A negative or too-small stride still gets multiplied by y, so the write can land outside the caller's buffer.

Other files doing the same job are getting a shared clip header, with clip_rect, ClipRect, point_inside and stride_holds. I'll move both functions onto those helpers so they follow one rule instead of a local copy. In cover_buffer I'll loop over canvas coordinates r.x0..r.x1 and r.y0..r.y1. That passes px and py straight to cover_alpha, and the buffer offset comes from py − y and r.x0 − x, computed in long long before converting to size_t. The loop stays empty when the rectangle misses the canvas, so it needs no extra early return. cover_buffer addresses rows as j * width * 4, with no stride argument, so there is nothing to check there. In set_pixel_rgb24 I'll add stride_holds(rowBytes, c.width, 3), because the buffer spans the whole canvas width.

Tests should cover these cases. cover_buffer with a rectangle that starts at negative x and y, one that runs past the right and bottom edges, and one entirely off the canvas. For each, only the overlapping pixels change, and each changed pixel gets the coverage of its own canvas position. set_pixel_rgb24 should write nothing when rowBytes is smaller than width × 3 or negative, and should still write correctly at the edge pixels with an exact stride.